A single backend process that serves many agent instances needs one LocalScaling per instance. Today each such object opens its own connection pool to the same database, so a server with many instances has far too many open connections. The server should be able to get a cheap per-instance object that reuses the existing connections and options, and that may outlive or be outlived by the object it came from. The server also needs a few shared internal helpers for idempotent writes and for handing out ports from a configured range.

Right now LocalScalingState owns its sqlite::Pool by value, and every LocalScaling builds one from options.database and options.busy_timeout. The only way to act as another instance is to build a whole new LocalScaling, which opens new connections and reruns migration. For a server that hands out work to many instances this multiplies connections against one file for no gain. The only per-instance parts of the options are instance_id and session, so one pool can serve all of them.

I am changing the pool member to a std::shared_ptr<sqlite::Pool>. The existing constructor makes the pool with make_shared, and a second constructor takes options plus an existing shared pointer. A view is made through for_instance, which copies the options, swaps in the new instance_id and session, and builds a state that holds the same pool. With shared ownership, either object can be destroyed first and the connections close with the last holder. I don't want a raw reference to the parent's pool, because that would tie the view's lifetime to the parent. in_write_transaction and in_read_transaction now call impl.pool->acquire(), and the same edit is needed wherever else the pool is used, for example in the constructor that migrates. Views skip migration because the parent has already done it.

I am also declaring helpers in this detail header for the source files that need them: unix_now, find_answer and keep_answer for the idempotency records, and hand_out_range_port for the port-range mode. This header needs cstdint and memory. Tests should check that a view and its parent share one pool, that destroying the parent before the view still leaves the view working, and that a view reports its own instance_id for assignments.